Each card in the recent sends list shows only a file name, a status and a date. It does not tell which design the file holds. It also gives no hint when a send succeeded but the design was too large for the machine's embroidery area. Users who come back to the list later cannot see that a past send needed a warning, and they cannot tell designs apart without opening the files. Cards for successful oversized sends should carry a visible warning mark. Each card should also tell its design's size, stitch count and colour count, both on hover and to assistive technology.

Right now `applyLook` sets everything that describes the card in one place. The accessible description is just the subtitle's full text. The tooltip is "Drag onto the drop zone to send <name> again" when the file exists and empty when it doesn't. Nothing on the card reflects the size warning that a send log entry can carry. Nothing uses the preview that `m_thumbnail` already loads. So the card has no design facts and no oversize signal, even though both pieces of information are already within reach.

The main timing problem is that two things finish on their own schedules. `applyLook` runs when `FileExistence` answers, and the thumbnail's preview arrives whenever `DesignThumbnail` finishes loading. The text that describes the card therefore has to be rebuilt from either trigger. I'm pulling the tooltip and accessibility text out into a `describe()` method. `applyLook` will call it, and so will a connection to `DesignThumbnail::loaded`. `describe()` reads `m_exists` rather than taking a parameter, so the thumbnail's signal can call it directly. I need to confirm that `m_exists` is already set before `applyLook` calls `describe()`.

The facts come from the preview. These are `sizeMM()` formatted through `SizeWarning::sizeText` so the wording matches the drop zone, plus `stitchCount` and `colorCount`. A small helper pluralises the counts: "1 stitch" but "2 stitches", and "colour" or "colours". There is one trap here. The thumbnail keeps an older file's preview until the new one has loaded. `designFacts()` must therefore return nothing unless the thumbnail reports itself loaded, actually has a preview, and its url equals `m_entry.fileURL`. Otherwise a card could briefly describe the wrong design. The facts appear only while the file exists. A missing file's tooltip stays empty as before, and its description carries no facts.

For the mark, I'll add an orange `SymbolView` showing "exclamationmark.triangle.fill" at a small size, in the row just before the more button. It becomes visible only when the entry succeeded and has a non-empty `warning`. Failed sends get no mark even if a warning was recorded, because the failure status already says more. The warning text becomes the mark's tooltip and its accessible name and description. The card itself is the only Tab stop, though, so a screen reader may never land on the mark. To cover that, the card's accessible description is built as the subtitle, then the facts, then the warning, joined by newlines. The tooltip lists the drag hint first and the facts on a second line.

An alternative would be to show the facts in the subtitle. That line already holds the status and date and elides, so adding more there would crowd it. A hover tooltip plus the accessible description keeps the layout unchanged.

For tests, the existing check that the tooltip equals the drag line has to loosen to comparing only the first line, since facts may now follow it. A new test should send, for real against the fake machine with a small embroidery area, one design that fits in neither orientation and one that fits only when turned. It should then check that only the oversized card shows the mark with the warning text, and that both cards' tooltips carry size, stitch and colour counts once their previews load. The preview side should pin down the stitch counts, the colour counts and the size in millimetres.